The usage texts of the tarno-cli subcommands (sweep, log, survey, measure) are hard to read and edit in the source. The formatter splits long help lines across two string literals and hides the shared MQTT and source macros at the ends of lines. Each printed line should be one literal again, and the formatter should leave them alone.

Today kUsage in the sweep command is a run of adjacent string literals. The formatter has broken the --out line so that "(default: " and "stdout)\n" sit on separate source lines. It has also glued TARNO_CLI_MQTT_USAGE and TARNO_CLI_SOURCE_USAGE onto the ends of neighbouring literals. The output is still correct, because the literals concatenate, but the source no longer matches the printed layout. That makes the column alignment hard to check and a later edit easy to get wrong. The cause is the column limit: these lines are long by design, because they mirror the terminal text.

I could shorten the help text to fit the limit, but that would change what users see. Instead I fence kUsage with clang-format off and on, add a comment saying one literal per printed line, and rejoin the split pieces with each macro on its own line. The printed text must stay byte-for-byte the same. A test comparing the usage output before and after would pin that down, especially the spacing around the joins. The log, survey and measure commands have the same problem and get the same treatment, with MEASURE_LIVE_USAGE in measure.